The table-tap path of QELChorusModel1's per-run processing is slower than it needs to be. Each tap evaluates its voice's LFO sine at every sample, tangled with the history read that depends on it. With several taps this per-sample cost adds up, and the plugin spends more CPU than the chorus warrants. I want that path to run faster with the audio output unchanged: the same LFO positions, delays, tap gains and low-pass behaviour, sample for sample. Stack use per run should also stay modest, since the block already keeps a buffer of sums on the stack.

Right now the tap loop inside processImpl calls voiceRead for every tap at every sample. voiceRead computes the sweep s from the sine of wrapPhase(phi + offset), scales it into a delay of baseDelay plus depth times s, and then reads the history at the wrapped position. The sine depends only on the LFO phase. The read depends on that sine and on the history. Because both sit in one expression per sample, each sample's sine is stuck behind the previous sample's reads and accumulation, and the sine calls of neighbouring samples probably cannot overlap.

I'll split voiceRead in two. voiceSweep holds the sine part and returns where the voice's LFO stands, from 0 to 1. sweptRead takes that sweep and does the delay computation and history read exactly as before. voiceRead stays as a thin wrapper that composes the two, so any other caller keeps its behaviour. At the top of each sumRun block, before the per-sample loop, I fill a sweeps[tap][sample] array. For each tap I start a local lfo at phi, step it by phaseStep, and wrap it with a single subtraction when it reaches 1. The per-sample loop then calls sweptRead with sweeps[t][j].

I'm keeping std::sin rather than swapping in a table or a rotating-phasor recurrence. Either of those would change the output by rounding, and I want identical results. The precompute only reorders independent work.

The key edge case is phase tracking. The local lfo has to follow exactly the sequence of phi values the per-sample loop sees. That includes the same float additions and the same wrap condition, and the loop must start from the phi value current at the block's start. I still need to check how phi advances inside the j loop and confirm it uses the same step and the same `>= 1.0f` wrap. If not, the sweeps drift. The single subtraction also assumes phaseStep stays below 1, which I should confirm too. The last run can be shorter than sumRun, so only count entries per tap are filled and read. tapCount must not exceed QEL::maxTableTaps, because that bounds the array. The new array holds maxTableTaps times sumRun floats on the stack next to sums. To keep that bounded I'm halving sumRun from 256 to 128 in the header. That also means the low-pass pass runs over shorter stretches, which shouldn't change its result since it's a recursion over the same sums in order.

A test should pin down that the processed output matches the previous implementation sample for sample. It should cover several tap counts up to the maximum, block sizes that are not multiples of sumRun, and rates where the LFO wraps inside a run and across run boundaries. Ideally it would also run across successive processImpl calls so that carried-over phase is exercised.